The playback test harness can load and compare four player libraries today: PlayM4, HXPLAY, DHPLAY and XMPLAY. It has no way to exercise the TAPlay library, so none of the shared tests run against it, and nothing checks that its entry points match the common PlayM4 signatures. TAPlay should join the set as a first-class member, named "TAPlay", and be included in kAllLibraries. It needs its own port bookkeeping and its own key-frame position handling, so that parameterized tests and TAPlay-only tests cover it just as they do the other libraries.

Right now this file binds four libraries. PlayM4Api, HxPlayApi, DhPlayApi and XmPlayApi are each filled once from their DLL with GetProcAddress, and each counts missing exports in a `missing` field. A compile-time block, LIBRARY_SAME_SIGNATURE, asserts that every entry in LIBRARY_COMMON_ENTRIES has the same type under the PlayM4_, HXPlay_, PLAY_ and XMPlay_ prefixes. Loaded() then builds one LibraryApi per library from those bindings. Series-specific calls go through the SERIES_CALL ternary chain, and port bookkeeping goes through SeriesPorts(). TAPlay has no place in any of this, so a Library::TAPlay value would fall through to HXPLAY defaults or to "?".

Once the header declares TaPlayApi and adds the enum value, this file has to supply the rest. First comes a TaPlay() accessor. It binds "TAPlay.DLL", returns early if the module did not load, and expands TAPLAY_EXPORTS with a bind macro for the first and third kinds and a skip macro for the second. That matches how the struct declares its members and how the export-name test gathers its names. Second, LibraryName gains the string "TAPlay" and SeriesPorts gains a dedicated TaPorts(). That way TAPlay tests don't share port state with HXPLAY through the default branch. Third comes a `ta` LibraryApi in Loaded(), filled from TAPlay_-prefixed members through LIBRARY_COMMON_ENTRIES. Its `unknown` is set to 0, the same way the DH block does it.

SERIES_CALL has to grow. The current last branch falls through to XmPlay() for anything that isn't HXPLAY or DHPLAY. I'll make XMPLAY an explicit test and let TAPlay be the new fallthrough. Calls with Library::PlayM4 are probably never routed through this macro. If they are, they now land on TaPlay() instead of XmPlay(), which is no worse.

I'll also add a fourth static_assert to LIBRARY_SAME_SIGNATURE, comparing against TAPlay_##name. I could skip it and trust the header, but then a signature drift in TAPLAY.h would only show up as a wrong-typed assignment in the `ta` lambda, or not at all if the types convert. The assert fails early and names the entry.

KeyFramePos needs its own branch. The DH path fills a DHPLAY_FRAME_POS through FillRecord. TAPlay has its own TAPLAY_FRAME_POS type, so I'll add a FillRecord<TAPLAY_FRAME_POS> branch that calls TAPlay_GetNextKeyFramePos or TAPlay_GetKeyFramePos depending on `next`. I'll put it before the XMPLAY check so it can't fall into the XM path. FillRecord is a template, so it should accept the new struct, as long as TAPLAY_FRAME_POS has the fields FillRecord reads. I still need to confirm that against the header.

For tests, the header-side kAllLibraries now includes TAPlay, so every parameterized test runs against it. A TaPlayTest fixture covers behaviour only that library has. The export test should pin the export count. 104 is listed there against 103 for HXPLAY, DHPLAY and XMPLAY, so TAPlay probably has one extra export beyond the common set. Beyond that, a key-frame test should check that the TAPlay record fields come back sensible. The missing count for TAPlay should be zero when the DLL is present, and a missing DLL should leave `loaded` false rather than crash.